Screen sharing carries picture only. When a presenter plays a video or a call, the members watching hear nothing, and the watcher API has no way to receive sound. The host should be able to share what its speakers play, or a 440 Hz test tone for testing, with any member that asks for it. The host should also be able to mute and unmute that sound for everyone at once, without reconnecting anyone. A machine with no sound server should still share its screen, just without sound. Members who do not ask for sound should see no change.

Today the header declares AddStream(pc, video, audio), but the audio argument does nothing: the implementation ignores it and only adds the screen stream when video is set. There is also no callback type for decoded sound and no way to pick a sound source. A watcher therefore cannot ask for audio, and a host has nothing to offer. The public C API needs three things. It needs a callback that delivers decoded sound to the receiving side. It needs a process-wide setting that chooses the host's sound source. It needs a mute switch.

I am making the source global, through SetShareSound with the named constants for none, speakers and tone, rather than a per-peer setting. Encoding once and fanning out to every sending peer keeps the cost flat as members join. Mute also belongs at the source. MuteShareSound silences every peer at once and needs no renegotiation, which a per-peer stream toggle would require. The audio flag on AddStream then means different things for the two kinds of peer, and the header comment has to say so. On a receiving peer it makes the offer ask for receive-only Opus, and the sound goes to RegisterOnRemoteSoundReady. On a sending peer it answers an offer's audio section with the shared sound while a source is set. An offer with no audio section is answered as video-only. AddStream should only add sound once the video step, when video is asked for, has succeeded, so a failed video step is not hidden.

The edge cases are these. The source is NONE by default. A value outside the range from NONE to TONE returns ZUWEBRTC_EARG. With no sound server the share goes on silently, with a log line. The sample pointer in the callback is valid only during the call, so the comment must say that. Samples are interleaved signed 16-bit, with frames × channels of them.

Beyond this header, the engine needs a sound hub, and Peer needs addSound and registerSound. The attendee manager needs a sound sink that is set before start. The CLI needs host --sound or --synthetic-sound, mute and unmute lines on standard input, and watch --sound writing a WAV file. A test should check four things. A watcher that asks for sound with the tone source receives frames with a plausible rate and channel count. A watcher that does not ask still gets video. Mute produces silence without a new negotiation. An out-of-range source is rejected.